The platform headers all sit in one flat folder: drawing pieces (printing, PDF writing, offscreen pictures), system pieces (locations, shell, I/O errors, text, file locations) and window dialogs are mixed together. They should be grouped by concern so the layer is easier to navigate and to extend with GTK-specific implementations.

Right now this report file, like the other report, store and app sources, includes everything as "platform/X.h" from one flat directory. I am splitting that directory into drawing, system and windows subfolders. Printing, PdfWriter and OffscreenPicture go under drawing. Locations, Shell, IoError, Text and FileLocation go under system. Dialogs goes under windows. The GTK printing implementation and its test are meant to live in drawing next to the Printing interface, and that is part of why the grouping matters. Renaming files in place with no grouping would not scale as backends are added.

The move itself changes no code, so every includer has to be updated at the same time. That covers this paper-report file, the HTML and spreadsheet report commands, BackupRestore, DataFolder, App, and a header that pulls in Printing and FileLocation. I am also re-sorting each include block alphabetically by its new path. The build probably needs its source lists updated too. Any stale include path fails to compile, so a full build is the check. The new printing tests cover GtkPrinting at its new location.